Reading a large survey file is single-threaded: one reader walks the whole file even when several worker threads are available, so the reading step dominates run time on big inputs. I want a large file read by two readers at once: one up to a clean line boundary near the middle, one from there to the end. Together they must give exactly the rows, counting flags, skipped lines and line numbers a single reader gives. Each part needs its own row bound so records can be set aside up front. Where no safe cut exists, reading works as today.

Today RowBound rewinds the source and reads it through with Refill, counting line feeds and bytes. It returns the line feeds plus one, plus one piece per LineSize - 1 bytes, plus one, and rewinds again. Refill always asks the source for a full BufferSize. The reader does not know how many bytes it has taken from the source and has no way to stop before the source's end. Those are the two things a split reader needs: the first reader has to treat a given byte offset as the end of its data, and the run code has to know where the first reader stands.

So I am adding a running count, Consumed, of the bytes taken since the start, and a limit, End, which defaults to UINT64_MAX. Attach resets both. Rewind resets Consumed. Refill caps each read at End - Consumed and reads nothing once the limit is reached, so the normal end-of-data path runs at the cut. EndAt sets the limit. If the buffer already holds bytes past it, it trims BufferEnd and Consumed back to the cut. Position is Consumed minus the unread part of the buffer, which lets the caller check that the header lies before the cut.

I am finding the cut inside the counting pass, because that pass already reads every byte. A separate scan would cost a second pass over a file we chose to split because it is big. Using the source's SizeHint, I take the first line feed at or after the middle. The offset just past it becomes the cut, and I record the line feeds before it and the bound of the first part alone. Cutting right after a line feed means no line straddles the two readers. A CR on either side of that line feed is then the same line ending each reader would see.

A 0x1A byte ends the data for this reader, so one inside the first part would make the data end before the cut. In that case there is no split, and this check covers every buffer up to the cut, not just the one holding it. A 0x1A after the cut is harmless: the second reader stops there just as a single reader would. There is also no split when no line feed exists at or after the middle, or when the cut would fall at the very end and leave the second reader nothing. When there is a split, the bound returned is the sum of the two parts' bounds. The caller probably sets aside each part's records separately, so each part needs its own bound. The extra constant per part keeps the sum at least the single bound despite the rounding down in each part.

ReaderFrom opens a second source at the offset through the source's OpenAt and attaches a fresh reader. It starts PhysicalLine at the lines before the cut, so skipped-line reports number correctly. It returns nullptr when the source cannot be opened twice, and the caller then carries on with one reader. The header declares the split record, the new methods and the fields. The run data code only asks for a split when more than one thread is available and the file is large enough. It ends the first reader at the cut only once a second reader exists, and the way it joins the second reader's records still needs a look.

The test should read each case with one reader, then with a reader given a split. It reads the header, ends the reader at the cut and reads on with the second reader. It then compares the joined rows and counting flags, and ideally the skipped lines and per-part bounds too. The cases should cover filler with CP932 bytes, no final line feed, long lines near or across the middle, CR around the cut, 0x1A before and after the middle, no line feed past the middle, and empty input.